The sheet is always laid out on A4, but users need it printed on JIS B4 or A3 as well, the way a copier enlarges a page (122 % for B4, 141 % for A3). Today choosing a larger paper simply gives a bigger page, so the A4 layout ends up in a corner of the sheet. The wanted result: a sheet laid out on A4 comes out enlarged to fill the chosen paper, centred on it, in either orientation. Its measured page size stays A4. Any other paper, including ISO B4, still prints plain A4.

Right now the surface knows nothing about an output paper. When asked for paper A4, setPaperSize looks up the code, sets that size on the device and reports whether it took. pageWidth and pageHeight come from sheetSizeTwips of the device's layout, so they report whatever paper the device holds. beginPage scales the painter from twips to device units and shifts it by the paint rect's origin, inline. When a job continues an open document, it keeps whatever transform the painter already has. So if the device is set to B4, the program lays out the sheet on B4 itself. That is not a copier-style enlargement.

I will keep the layout on A4 and enlarge only the drawing. The surface gets an output paper, A4 by default. When asked for the A4 paper code while the output paper is something else, it sets the device to the output paper's size instead. A page begun there is drawn through an extra scale. Because of this, pageWidth and pageHeight must report the A4 sheet whenever the page is enlarged, with the sides swapped for landscape. Otherwise the layout would spread over the larger paper. The alternative the existing code invites is to add B4 and A3 to the paper code table and let the layout grow. That changes what the sheet is, not how it is printed, so I reject it.

The factor is the smaller of the two side ratios between the paper and A4, so no edge is lost. The side that does not fill the paper leaves a thin strip, and I split it evenly to centre the sheet. I will move the transform into one pageTransform function: base scale, origin shift, then the centring offset and the enlargement. beginPage uses it for a fresh painter. For a continued document it resets the transform after newPage whenever the transform differs, since orientation or paper may have changed between jobs.

The enlargement must apply only when the device is really on the output paper. If a printer refuses B4, the page should be drawn at 1 rather than shrunk or misplaced. Printers also report sizes under their own names or as custom sizes. So matching a QPageSize to a paper falls back to its measure in millimetres, with a fuzzy orientation match. B4 here means JIS B4 (QPageSize::JisB4), not ISO B4, and ISO B4, Letter and anything else map to A4. In setPaperSize I now check for a missing device first. The A4 branch then returns whether the enlargement actually holds.

Elsewhere, the printer dialog and the preview have to report the paper the user picks so the surface follows it. The menu's choice must also be set on the printer before the dialog opens. The dialog's unprintable margins become narrower on the sheet by the enlargement factor, so they should be divided by it. The header needs the new declarations, the paper type and the output-paper member.

A test should print through the printer dialog to PDF and read the page size with pdfinfo. B4 chosen from the menu should give a landscape B4 page, 1032x729. A3 picked in the dialog should give 1191x842 and switch the menu to A3. Letter or ISO B4 picked in the dialog should print plain A4, 842x595, and set the menu back to A4. It would also be worth pinning down the enlargement values, 257/210 and 420/297, and checking that a continued document with a changed orientation stays centred.